Function parameters across the codebase are named inconsistently. Some use a leading capital, like Message, Action, Caption, Failure, Sink and ProductName. Older ones carry an A prefix, like ANote and APosition. Others are already lower camel case. In the message-reporting code the capitalised parameters look like member or type names, so a reader cannot tell at a glance what is local and what belongs to the object. Parameters should follow one convention everywhere, lower camel case, so that the F prefix on fields and the T prefix on types stand out clearly. Behaviour must not change at all.

In the message-reporting file, parameters use capitals throughout. LogLine takes ProductName and Message. FailureText takes Action and Message. The TQvlMessages constructor takes ProductName and moves it into FProductName. ReportMessage, Keep, ReportFailure and InstallSink take Message, Action, Caption, Failure and Sink. With fields spelled FSink and FProductName and types spelled TQvlMessage and TSink, a parameter named Sink sits one letter away from the field FSink and looks like a type. That is the confusion I want to remove. I'll rename each parameter to lower camel case and keep everything else as it is.

I could rename the fields instead, or drop the F and T prefixes. That would touch far more code, and the prefixes carry meaning. Lowercasing the parameters is the smallest move that makes the three kinds of name distinct. I also won't change any parameter types or the noexcept and try/catch structure. ReportMessage still snapshots FSink under the lock, calls the sink outside it and falls back to Keep. Keep still writes the line to stderr and trims FPending to kMaxPendingMessages.

There are a few traps. The fields of TQvlMessage keep their capitals, so message.Caption and message.Text stay as they are, and only the variable name changes. In InstallSink the parameter becomes sink, while ReportMessage already has a local named sink. Those are separate functions, so there is no clash, but I'll check each body for shadowing. In ReportMessage the local TSink sink must not collide with the parameter, and since that parameter becomes message rather than sink, it doesn't. Inside LogLine a local named line already exists, so productName is safe. Every use of a renamed parameter in a body has to change with it, including the std::move calls.

The same convention should apply in the other files. The root-note and chord functions take Roots, TriggerNote, Note, FollowTriggerNotes, Position and Value. ChordOutputNote and the TNoteSetup index operator use capitalised parameters too. TChordNote's constructor uses the ANote and APosition style, and TMessageButtons uses Buttons and Button. Comments that name parameters, such as the one about TriggerNote, need updating so they match. In a TChordNote constructor named note that initialises the member Note, the two differ only in case, which C++ handles fine. The header declarations have to match the definitions, though only for readability, since parameter names don't affect linkage. I should probably also search for any remaining A-prefixed or capitalised parameters elsewhere.

No behaviour changes, so no new test is needed. The existing tests for message reporting and note mapping should pass unchanged, and a clean build with shadowing warnings enabled is the real check.